The project check cannot warn that a group has no way back up. It also cannot warn about fonts the design window uses. For that it needs to know which visible buttons go up one level and which font families the text boxes and buttons draw with. Without this, a menu can trap the visitor, and a missing font can go unnoticed.

TDesignFacts currently records, for each button, only the button itself, its caption, whether it executes a command, and its item id. It records nothing about fonts. The check needs to know that a group can be left. That is true when some visible button either is a level-up button or executes an exit item. The first case is invisible today, and so is whether the button's image is shown. So I give Button a levelUp flag and a visible flag that defaults to true. I keep the new fields after the existing ones so existing aggregate initialisers still compile. The reader can fill them from the action being baLevelUp and from Image()->Visible().

For fonts I add a Font entry holding the object, a caption and the family name, plus a fonts list. Holding the object and caption means a finding can point at the right text box or button. The reader should collect the text-box objects after the first two objects, skipping any without a font, and then each button's font. A test should pin that a hidden level-up button reads as levelUp and not visible. It should also pin that the fonts come in order: heading first, the button last, four in all.